The configuration-file tests, like several neighbouring sources and tests, do not match the project's automatic formatting. The long control arrays, the list of configuration values, the trailing comments on the test-case struct, a long assertion and a split string literal are laid out by hand. Because of that, running the formatter produces unrelated whitespace churn, and any format check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes and the check can stay enforced.

The test file builds configurations by hand. The expected thirteen-line file for the Windows code page begins with a string literal cut in two at "Geogr\xE1" and "ficas,UTM\r\n". The `configure` helper fills a `Control* boxes[]` array of twelve zone, origin, parallel and false-origin boxes. `shortFile()` returns the thirteen values of a file that is missing its last line. The `Case` struct in the stop-where-they-stand test has trailing comments aligned by hand, and there is one `EXPECT_TRUE` with its streamed message on the same over-long line. All of this compiles and runs, but it is not what the formatter would write, so running it rewrites these places.

The cause is only layout. The file was hand-formatted before, or outside of, the project's formatter settings. The column limit looks to be about 120 from how the other files wrap. Arrays that fill several rows get column-aligned, and trailing comments get aligned with the smallest gap. My plan is to apply the formatter rather than tidy things by eye, because the result has to match exactly what a format check would produce. Hand edits would drift again. The same pass touches other sources and tests: the point-row layout code, `clearPanels`, the local-grid shift table, the `PanelLayout` comments, the help-guide subject list. They should all go in together, so the tree is clean in one step.

I need to watch the edges where formatting could change meaning. The split literal "Geogr\xE1" "ficas..." has to stay split. If it were joined, the hex escape \xE1 would run on into the following 'f', which is a hex digit, and the byte would be wrong. The formatter keeps the two pieces separate and only puts them on their own lines, so the byte sequence is unchanged. Array initialisers keep their element order, and only whitespace moves. This matters because `configure` indexes `boxes[k]` against `texts[]` by position, and `shortFile()` is compared line by line. In the help-guide test, the one-per-line subject list is just the formatter's bin-packing choice. The set of strings stays the same.

Nothing outside formatting needs to change. I don't rename anything or touch any logic. The `if (c.notSet != nullptr)` guard and the messages streamed into the assertions stay word for word. The one thing to check is that the formatter configuration in use is the project's own, so that everyone's rerun is a no-op.

No new test is needed, since behaviour is identical. The existing suite is the check: the code-page test must still match the expected bytes, the restore round-trip must still pass, and the short-file, cancelled-dialog and partial-restore cases must keep their outcomes. A second formatter run over these files should report nothing left to change.